The console is getting a history of sent requests and their results, and that history lives in a new library folder. The architecture test, which limits which folder may include which, has to admit that folder. It also has to stop a future library folder from silently escaping the include checks.

The architecture test holds an allowedArrows map from each library folder to the folders it may depend on. It walks the sources and collects every include that points outside the allowed arrows. The console now includes history headers, so I add "history" to the console's arrows and give history an entry with no arrows of its own. The weakness is that a folder missing from the map is probably just skipped rather than reported. A new library could then include anything and the test would stay green.

After the include check, I list the root's subfolders. Every one that has a CMakeLists.txt and is not a tool folder (tests, bench, fuzz) must appear in allowedArrows, and if it does not, the test fails and names the folder. I use an explicit exclusion list rather than a naming rule, because the tool folders link against everything and follow no arrows.